The network mode a manifest declares is matched by exact text today. A manifest that writes "OFF" or "AllowList" is treated as naming no mode, so the app quietly gets the host's unrestricted network. That is the reverse of what the author meant, and nothing tells the user. I want the three modes ("off", "dns-only", "allowlist") matched without regard to ASCII case, and nothing looser than that. When a mode names none of them and no grant decides the network, the user should get a plain notice that the app has the host's network. Any odd characters in the mode text should be escaped in that notice.

Right now resolve_net_policy compares the mode string directly with "off", "dns-only" and "allowlist". If nothing is granted and none of those match, it returns NetPolicy::Unrestricted. The existing decision table even pins "OFF" as unknown and open. The fallback to the host's network is deliberate and I keep it, but two things are wrong. A capitalised mode lands on it, and the user never learns that it happened.

I'll parse the mode once into an enum, parse_net_mode, using text::ascii_iequals, and branch on the enum everywhere the string was compared before. That way the no-grant branch and the allowlist-with-grant branch cannot drift apart. I keep the folding ASCII-only and avoid anything Unicode-aware. A long s in "dnſ-only" or fullwidth "ＯＦＦ" must not become a mode, and neither must leading white space. Aliases such as "none" or "disabled" stay unknown too, because guessing intent is how we got here.

For the notice I'd rather not print from inside resolve_net_policy, which the table tests exercise. A separate unknown_mode_notice(mode, granted_hosts) returns an optional message. It returns nothing when grants are present, since they decide the network in that case, and nothing when the mode parses. The mode is user-controlled text and will go to a terminal, so it goes through text::debug_quote; control characters like an escape sequence or a newline then come out escaped. The caller, effective_net_policy in the sandbox code, needs a FILE* for notices. It prints and flushes the message there, so every call site of that function has to pass a stream. I still need to check who those call sites are.

The tests should flip the "OFF" row to none. They should add mixed-case rows for each mode, including "ALLOWLIST" narrowed by a grant, and rows for the near-misses that stay open: "none", "disabled", " off", the long s and fullwidth letters. A separate table should check the exact notice text, that it is absent for known modes in any case and when a grant is present, and that "" and a string with an escape and a newline are quoted and escaped.